Enabling and disabling the main window's controls and menu items is scattered across several separate view calls: a general busy switch, one for the entry commands and one for the combine option. Each front end (Qt and Win32) also keeps its own command wiring, with hand-written switches and per-method handlers. The wanted outcome is that the logic decides, in one place, which controls and commands are usable. Each window should then just apply that, so the two front ends cannot drift apart.

Today the Qt main window implements three separate enabling calls, SetBusy, SetEntryCommandsEnabled and SetCombineEnabled. It also caches combineEnabled_ to remember part of that state. Commands reach the logic through a templated Handler that takes a pointer to a TMainLogic member function and wraps it in logic_.Dispatch. The Win32 window has its own switches over menu ids and button ids that call btnAddClick, O1Click and the rest. Every new command or enabling rule has to be added in both windows and in the logic, by hand. That is where mismatches creep in.

I want one command enumeration shared by both front ends and one enabling snapshot. The logic then runs any command through a single entry point, and the view gets ShowEnabled with the full set of flags for controls and commands. In the Qt window I keep the controls in tab order in a controls_ array indexed by TMainControl. I keep the menu actions in actions_ indexed by TMainCommand, reusing the array CreateMenus already builds. ShowEnabled can then loop over both arrays instead of toggling named widgets, and combineEnabled_ goes away. Handler shrinks to a lambda calling logic_.Run with the enumerator. Listing the controls once for both setEnabled and setTabOrder keeps the order tied to kMainControls.

The ordering of controls_ must match the TMainControl enumerators exactly, or enabling hits the wrong widget. A test should check that ShowEnabled maps each flag to the right widget and action. It should also check that commands whose action slot is empty, such as the button and list commands, are skipped. The Win32 side and the fake views need the same interface update.